The store's tag has 26 per-frame codes, and each code covers exactly one frame. That works up to 26 tokens. A file with more tokens leaves every frame past the 26th without a frame code, so damage there is only caught by the whole-file tag and cannot be traced to a region. Every frame should fall under some frame code, whatever the token count, without changing the tag's layout. Small files must keep producing exactly the bytes they produce now. Long files should stay fast to save and check, so computing their codes may be split across two threads.

Today the integrity test saves three sample tokens under PIN "2468" and rebuilds the tag by hand with OpenSSL. It checks the 16-byte file tag over the file with the tag zeroed, the 8-byte witness copied from offset 23, and 26 four-byte frame codes. Slot s gets a code only when s is below 3, computed over the 16 bytes at offset 23, the slot index as four bytes and the single frame at kHeader + s * kFrame. Every other slot must be zero. Nothing exercises a file with more than 26 frames, and there the one-frame-per-code rule simply runs out of slots.

I keep the tag layout fixed: the file tag, then the witness, then 26 four-byte codes starting at kTag + 24. Enlarging the code table would move everything after it and break existing files, so each code has to cover a contiguous group of frames instead. With n tokens, a code covers one frame when n is at most 26, and ceil(n / 26) frames otherwise. Slot s starts at frame s * perCode and takes min(perCode, n − first) frames. Because perCode is 1 for small counts, files of up to 26 tokens come out byte for byte as before, which is the compatibility I need. The other option, putting all overflow into the last code, would leave one code covering most of a large file and the rest covering a frame each. That defeats the point of locating damage.

The grouping leaves trailing slots empty. With 300 tokens perCode is 12: slot 24 starts at frame 288 and covers 12 frames, and slot 25 would start at frame 300, which is not below the count, so it must stay zero. Counts like 27 give perCode 2 and leave slots 14 through 25 empty. The reference has to apply "first < count", not "slot < count", and its last group may be short. The slot index is still written as a single low byte followed by three zeros, which holds since slots stay under 26.

The save path needs the grouped computation. For long files it runs on two threads, which must not change the result, and loading or verification probably needs the same grouping. Those other places still need a look to make sure they agree on perCode and on empty slots.

The test should run for both 3 and 300 tokens. The 3-token case proves nothing moved for small files; the 300-token case pins multi-frame groups, a full last group and an empty trailing slot. Comparing against a single-threaded OpenSSL reference also checks that the threaded computation is deterministic. I'll wrap each count in a SCOPED_TRACE so a failing frame code reports which file size it came from.